The service test fixture can only send a complete, orderly upload. We also need to test what the service does when a client connects, sends part of an upload and then resets the connection instead of closing it cleanly. Tests should be able to state how many bytes to send before the reset. They should then still read the service's final status the normal way, so they can check that the service reports the aborted upload and does not hang.

Today ServiceFixture::push waits until the upload port is listening and hands everything to sendUpload. That path always ends the connection in the ordinary way, so no test can reach the service's handling of a peer reset. I'll add a resetAfter field to Upload, presumably defaulting below zero. When it is zero or more, push sends bytes.left(resetAfter) to how.server through a separate helper, resetOnceTaken, and otherwise keeps the sendUpload path. Both paths feed into the same waitForFinal check, so the status reporting stays shared.

The timing is the subtle part. If I reset before the service has accepted the connection, the test only exercises the kernel, not the service. So the helper first uses startUpload, then waits until m_status has at least one message, which shows the service has taken the connection. Only then does it abort. QTcpSocket::abort closes with a FIN, so before aborting I set SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor, which makes the close send an RST. This needs sys/socket.h, which ties the fixture to POSIX. That seems acceptable for this project. I don't check the setsockopt return value; if I did, the error could be reported. A resetAfter of zero means connect and reset with nothing sent, and that case is worth covering. Tests should pin down that a mid-transfer reset yields a final failure status rather than a timeout.